The handling list in the customer frame and the acceptance history keeps coming back as a thin sliver. Its width is saved when the window closes, but a tab that was never actually on screen reports the width of a layout that never ran. That tiny number is stored and restored at the next start, which hides the list. The list should keep the width the user last saw, and a sliver saved earlier should not be applied.

Right now TfraCust's destructor writes sgdAccept->width() to CUST_FRAME/ACT_WIDTH whenever the grid has WA_Resized and a width above 0. TfraAcceptHistory::ActWidth returns sgdAccept->width() directly. On restore, any positive stored value is passed to splAccept->setSizes. A page brought to the front for a moment while other tabs close still passes that guard, yet its width is whatever it had before layout. So a tiny value gets stored and then restored. Checking WA_Resized is not enough. What I need is the width at a moment the pane was really visible. I'll install an event filter on the splitter's first pane that records its width on Resize or Show. It records only while the pane is visible and at least kMinPaneWidth (160) wide, and it keeps the value as a property on the splitter. Both call sites then read ShownPaneWidth, which is 0 if the pane was never shown, and the destructor stores nothing in that case. On restore, UsablePaneWidth falls back to the default for anything under 160, so an old sliver in the settings is not applied. I'll also set a minimum width on the pane and make the splitter children non-collapsible, so the user can't drag the pane down to nothing either.

A test should cover two cases. First, seed widths of 48 and check that the shown lists still come up at least kMinPaneWidth wide. Second, open a customer tab, close the form without showing the list, and check that ACT_WIDTH stays "300" and frmMainActWidth stays 320.